Constants in our sources are named two ways. Some use a leading "k" (kRed, kBlue, kWhite, kBlack in the Surface tests, kDeg in the dial tests, kRadius and kNoDate in the clock display), while newer code names constants in plain CamelCase (SamplesPerSecond in the spool tests). Someone reading the code has to handle both styles, and new code has no single pattern to copy. This file's colour constants should follow the plain CamelCase style without any change in what the tests check. The same cleanup should be carried through the other files that still use the prefix.

The Surface test file declares four colour constants in its anonymous namespace, kRed = 255, kBlue = 0xFF0000, kWhite = 0xFFFFFF and kBlack = 0. Every test except UserScaleWithUpwardY uses them. They set SetBackColor, FillColor and ForeColor, they are passed as the colour argument to Circle and PSet, and they are compared against PixelColor through EXPECT_EQ, ASSERT_EQ and the Near helper. The values are correct. Only the "k" prefix is the problem, because the rest of the codebase is moving to plain CamelCase constants.

I plan to drop the prefix and keep the values and their int32_t type, so the names become Red, Blue, White and Black. I considered a shared colour header in place of the local constants, but these four values exist only for this file's assertions. Moving them would widen the change beyond a naming cleanup, so they stay in the anonymous namespace where nothing else can see them.

The main risk is a name collision. Bare names like Red or White could clash with an enumerator or macro brought in through the Surface or Qt headers. The constants live in zk::test's anonymous namespace, so a namespaced identifier elsewhere would be shadowed, not collide. A preprocessor macro with one of these names would break compilation, though, so I still need to check the includes. The constructs the file already uses, such as Surface::FillSolid and Surface::FillTransparent, are qualified and therefore unaffected. Shortening the names also misaligns a few trailing comments, for example on the arc checks. That is cosmetic and I'll leave it to the formatter.

The same rename has to happen in the related files. The dial test has kDeg, defined as 3.14159265358979 / 180, which becomes Deg. The clock display has kRadius and kNoDate, which become Radius and NoDate. That file also has its own kPi = 3.14159 and kHalfPi = 1.570795. I would rather not rename those. I'd drop them and use the Pi and HalfPi that Dial.h already provides through DialGeometry, so the hand angles come from one source. Before doing that I need to confirm that DialGeometry::Pi and DialGeometry::HalfPi have the same values, because the hand wedges pass h + Pi ± 0.08 and m + Pi ± 0.04 through MeterEngine::CAng, and any change in Pi would shift the drawing. The new spool tests already use the unprefixed style with SamplesPerSecond, so this change brings the older code into line with them.

No behaviour changes. Every assertion keeps its pixel coordinates and expected colour. In the circle test, the centre at 50,50 is expected Blue when filled and White in outline-only mode. In the sector test, 130,70 should be filled Blue, while the arc and radius checks at 100,150 and 20,100 use Near against Red. The opaque-print test scans the full 200 by 60 area for White, and the dot test checks 152,152 against 158,158. Because the values are unchanged, compiling and running the suite confirms the rename. The clock display has no assertions of its own here, so the Pi substitution is the one spot that needs its values checked by hand.

The tests pin down exactly what they did before. If any expectation changes outcome after the rename, that means an unexpected shadowing or macro collision and not a real rendering change, and I would look at the includes before touching anything else.